When an SMS backup is imported split by year, messages that arrive with no contact name stay nameless. This happens even when the same backup names that number elsewhere. Apps that append to an old backup often write later messages without a name. Each imported message should carry the first name the backup gives its number, whatever the year.

Right now BackupYearSplit::Offer parses the year, creates a Year if needed and hands the message to its chooser. Write then adds each year's chosen messages to that year's store, and only names from that same year supply a missing Name. A per-year fix would not be enough. A number first named in an earlier year should still name its nameless messages in later years, and the name may also appear only after them in the file. So I keep one FirstNames table for the whole split, as a member. It records every offered record's name in Offer, before the year's selection drops anything. That matters because a held or left-out message can still carry the name.

In Write, after AddTo fills y->Store, I fill each message from 1 to MessageCount. Fill leaves any existing Name as it is. Note keeps only the first non-empty name per phone, since try_emplace ignores later ones. The per-backup BackupSelection gets the same treatment, because its store is probably built the same way. A test should pin three things: a nameless message in a later year gets the name from an earlier one, an existing name is never overwritten, and a held message's name still counts.